Tests of the fixture's windowing layer can count message boxes, but they cannot tell which window owned one. Tests of property sheets need to check that an error box is parented to the right page or dialog, not shown ownerless. They should be able to ask for the owner of the last message box shown. The answer is null before any box and after the user counters are reset.

Right now AnswerMessageBox ignores its HWND parameter and calls CountMessageBox(), which only increments the atomic message_box_calls. So the owner passed to MessageBoxW is dropped. Tests can see that a box appeared but not which window it belonged to. The new sheet tests probably want to assert that a box comes from the page they drive. My plan is to record the owner alongside the count. CountMessageBox takes the owner and stores it in a new atomic HWND next to the other counters. I'm not growing UserCounters, because that struct holds counts, not handles. Instead I'm adding a public accessor, LastMessageBoxOwner, which forwards to an internal LastOwner.

The edge cases are the starting state and reset. The atomic begins as nullptr, and ResetOtherCounters has to clear it too. I'll note in the header that ResetUserCounters also forgets the owner. A null owner passed by the caller reads the same as "none yet", and that seems acceptable. A test should show two boxes and check that the accessor returns the second owner. It should also check for null after a reset.